The interactive loop view is meant to stay responsive: after a change it shows the linear figures at once and finishes the simulations in small pieces between events. The step response already works this way. The leakage simulation behind the reference spurs does not. It still runs in one go when the step's result is taken in, so a loop with charge-pump or op-amp leakage stalls the view. The leakage run should also go in budgeted pieces that a change can abandon. The spurs and their "not settled" warning must come out exactly as they do now.

Today SimulateLeakage does everything in one call. It copies the setting with stepHz zeroed, builds a Stepper, and sets the cycle count to at least 4, recordFrom to two periods before the end, and bound to that count. It then loops over stretch() until nextFr passes the count, the recorded cycles reach 3 * cycles + 8, or a stretch fails. Last, it takes the first three harmonics of the tuning voltage over the final two periods by Simpson sums, and marks the run settled if the first harmonic changed by no more than 1e-3 of its last value between those periods. Conclude reaches this through ComputeSpurs, so any view that calls Conclude blocks on the whole leakage run.

StepSimulation already sets the pattern the view uses: an opaque object holding a Stepper behind a unique_ptr, a run(cycles) that advances a bounded number of cycles and reports whether it is finished, and a result(). I'll give the leakage run the same shape. That way the view can drive both runs the same way, and both results come from one code path. I could instead chunk SimulateLeakage with some kind of callback, but that would leave two ways to run the same simulation.

The state will derive from Stepper, as I expect the step's does, and keep the clamped cycle count plus a stopped flag for a failed stretch. I'll pass the clamped count to the Stepper constructor. Judging by how the step run uses it, that argument probably sets the bound the old code assigned by hand; I'll confirm that. finishedRunning() brings together the three old exit conditions. run(cycles) advances until that holds or nextFr passes nextFr - 1 + max(cycles, 1), so a zero or negative budget still makes progress. The harmonic analysis moves unchanged into a ripple() method that reads recorded, r and s. SimulateLeakage becomes a thin wrapper that runs max(comparisonCycles, 4) cycles, which should be enough to finish. The destructor and the move operations have to be defaulted out of line, where State is complete.

Edge cases. A run that runs away still returns at once with ranAway set and no harmonics. result() before the run is done would analyse partial recordings, so the header says "once done". Callers need to keep running until run() returns true. AnalyseLoop calls leakage->run(a.simulationBound) once, while the state clamps its count up to at least 4. If simulationBound can be below 4, that single call stops early, so it needs a look. The size cap still ends a run that makes no headway.

Elsewhere, ComputeSpurs splits into a part that simulates and SpursOf, which turns a ripple into spurs. Conclude stops computing spurs. LeakageFor builds the run only for an ok analysis with some leakage, with the same min(simulationBound, MostSimulatedCycles / 10) count as before, and ConcludeSpurs sets the spurs and the unsettled warning. Conclude still calls decide(a), but now before the spurs exist. I need to check whether the verdict reads a.spurs. The view gains a leakage_ member beside simulation_. simulating() has to cover both, and simulate() has to start the leakage run once the step's finishes and drop both on a change. That part is in the view's source.

Tests should pin down that SimulateLeakage returns the same volts, settled and ranAway as the old one-shot code for a few settings. Running one cycle at a time must give a result identical to a single large run. run() must return false until the end and then stay true. A moved-from-then-used object must still produce the result. Through AnalyseLoop, spurs and their warning must match the old Conclude output.